The command-line tool has no access to the data words of a test file. It can dump, resave and render a file, but there is no way to see the data table as the editor's "Таблица..." shows it, or to fill data word values from a script. Without that, values must be typed by hand in the UI and cannot be checked in tests.

Two kvxtool commands are wanted. The first prints a file's data table as CSV, with an option to limit it to one word. The second writes values from a CSV file into the data words and saves the result. Both should use the same exit statuses as dump and resave.

Right now main in kvxtool handles dump, resave, render and the command from tool/new_command.h, and anything else falls through to the usage text. kUsage lists those commands, and its exit-status paragraph names only dump and resave. In the editor, "Таблица..." is now live: runTable opens TFTable, and after each commit it calls functions::RecalculateFunctionPins so the function rows follow the new word values. The tool should behave the same way. The file's main should stay a thin dispatcher, with the work in runTable and runSetWords in tool/word_commands.h, like render lives in runRender. They take argc and argv and parse their own options, --word NAME and -o OUT. Unlike render, they need no KVX_WITH_UI guard, because they must not depend on the UI dialogs. The shared table logic probably has to be usable without Qt widgets, which still needs a look.

The usage text has to spell out the contract exactly. The printed output is UTF-8 with the header "№,Слово Данных,Данные", then one line per tact and data word, with values written as the table displays them. The input for set-words has lines "tact,word name,value", and the header line is allowed. The value "Неопеделено" is the table's own spelling, kept as is, and it leaves a word unchanged. A bad line is reported with its line number, the exit status is 1, and nothing is written. The exit-status paragraph then covers all four commands, with 0, 1 and 2 keeping the same meanings as before.

Tests should pin down several things. A round trip of table into set-words with no edits should produce an identical file. The function rows should be recomputed after a write. A malformed line, an unknown word name and an out-of-range tact should each leave OUT unwritten and exit 1. --word should filter the output to that one word.